The board shows each board pixel only at the screen's own whole scale. On a large monitor the board looks tiny and there is no way to enlarge it. Users want the board blown up by a whole factor with sharp, blocky pixels, the window resizing to match, and pointer input still mapping to the right board pixel.

Today scale() returns only boardScaleFor(devicePixelRatioF()). Several places quietly assume that one board pixel is exactly one logical pixel when the ratio is whole. repaintBoard passes board coordinates straight to repaint. paintEvent clips event->rect() against image.rect() directly. enlarge sets enlarged_'s device pixel ratio to s, so that drawImage lands at logical size. I want to store a zoom factor in the view, clamped from 1 to MAX_BOARD_SCALE, and multiply it into scale(). fitToSurface then needs to be called again so the widget takes its new size.

Once zoom can exceed 1, the logical-to-board relation stops being an identity. I'll add one helper that gives logical pixels per board pixel, and use it everywhere instead of scattering the ratio math. boardPixelAt divides by it. repaintBoard multiplies the dirty rect by it, rounded, because under a whole ratio it is whole. paintEvent converts the asked rect to board coordinates and draws into the rect scaled back up. Because I give explicit target rects, enlarged_ should no longer carry a device pixel ratio. The scale() == 1 fast path stays, but only for zoom 1 at ratio 1. Non-whole ratios keep repainting everything.

Tests should check hit-testing at zoom 2 and 3, on both sides of a board-pixel edge, and the clamping of out-of-range zooms.